The visibility code can describe a road today: its alignment, elevation and eye path. It cannot yet say how far a driver sees along that road past a set of obstructions. The sight-check command and the report's sight chapter need that number, its cause and the blocking obstruction at each chainage. They need it for one direction of the road and for long lists of chainages, fast enough to run interactively. Any faster search must give the same first hidden target as a plain, checkable search. Long runs must deliver rows in order and be cancellable.

The header already has Road, which bundles pointers to the alignment, the elevation and the eye path. It also uses Direction, Heights and Sight, probably declared earlier in this file. Nothing yet turns those pieces plus a list of obstructions into an available sight distance. The new sight-check command, and later the report, need exactly that. So the core search belongs here, not in the command.

I want a single object, built once per computation, that checks its inputs up front and is then read-only. The constructor should throw DataFormatError for missing parts of the road. It should do the same for negative or non-finite heights, and for obstructions with fewer than two vertices, non-finite coordinates or tops, or a top count that isn't one per vertex, naming the obstruction. It keeps pointers into the road, which must outlive it, and copies the obstructions, because their input order breaks ties. Hiding the state behind a shared_ptr to a const Data keeps the header light and the object cheap to copy. Because nothing is mutable, threads can search the same instance at once. A free function taking everything on every call would revalidate every time and invite mutable caches.

The search runs in two ways behind one Method switch. The reference tests targets at a step h equal to d_max divided by ⌈d_max / 0.05⌉, so never more than 0.05 m. It then bisects the first hidden one. It is slow but obviously right. The fast method sweeps whole metres of chainage and skips what bounds show cannot block. It then scans the metre before the first hidden target exactly as the reference does. Keeping both is the point: the reference is the oracle for the fast one, and the two must agree within 1 mm. A reach parameter, 1000 m by default, lets targets lie past the ends of the line along the end tangents. Beyond that the search throws, naming the chainage. It throws the same way for a non-finite chainage and for a d_max that is not a finite positive number.

For lists, sight_list fans chainages out to worker threads, with zero threads meaning one per core. It hands results back on the calling thread in list order, so callers can write rows or update a UI without locking. An error at row k must surface only after rows 0 … k − 1 have been delivered. That way the output up to the bad row stays valid. When deliver returns false, the workers finish the chainage in hand and the call returns. The two spans must have the same length, and I still need to settle how a mismatch is reported.

Tests should run fast against reference over many chainages, on curves and with obstructions near the driver, and require matching cause and block with asd within 1 mm. They should check each constructor and search error and its message. For the list they should pin strict delivery order under many threads, an error row delivered after exactly its predecessors, and cancellation stopping further deliveries. The implementation file, the sight-check command and the CLI wiring change alongside.